Several test files each define their own fake clock and install and remove it by hand. The schedule helpers have a TestClock with Set and AdvanceMs, the calendar tests have a fixture clock, and the composer test has an inline class with a manual SetClock(nullptr) at its end. Tests should share one fake clock that installs and removes itself, so a test that returns early or fails cannot leave a stale clock behind.

In the composer's calendar test, the local clock class is installed with SetClock(&clock). It is only uninstalled by the SetClock(nullptr) on the last line, so a fatal assertion or early return skips that call and leaves a dangling pointer to a destroyed stack object for later tests. The calendar fixture pairs SetUp and TearDown for the same job. The schedule helpers' TestClock already installs itself in its constructor and clears the clock in its destructor, which is the right pattern, but it lives in the schedule header and the other files don't use it.

I'll use a shared FixedClock from Recorders.h, built from a QDateTime, with a public At member that tests assign directly. That replaces Set and AdvanceMs with plain assignments and addMSecs. Here the composer test just constructs it with 2023-01-15 09:00, includes Recorders.h and drops the trailing reset. Tests should keep their expected times, and Now() should read the clock right after construction. FixedClock must probably clear the clock when destroyed, which I still need to confirm.